Schedule A's line numbers are written down twice. The page definitions for page 2 and the continuation pages 6 to 11 hard-code each gift list's column-A line, split-mark line, stride, total, note, and donor name and SSN lines. The review code keeps its own copy of the same numbers. If one side changes and the other does not, the review silently reads the wrong lines. I want each Schedule A line layout defined once and read by both the page definitions and the review. The generated pages must stay exactly as they are now.

Right now `gift()` takes a part number, a column-A line and a split-mark line, and works out every other column itself. Column B is at +1. Parts 2 and 3 get an election check at +2, and from there D, E, F, G and H sit one line later than in Part 1. That extra line is the local offset `o`. `Page2()` then loops over a literal table, `{3, 31, 38, 66, 73, 74, 7}` and so on, with a dummy entry at index 0, and always makes four items per list. `ScheduleAContinuation` chooses step, split (301 or 350), total (296 or 325) and name line (282 or 322) by whether the part is 1. Page 2's question A Yes/No and the section 529 box are the bare numbers 0, 1 and 2. The heading comment of the file is the only place that lists every column's offset.

The trouble is that the reviewer repeats the same layout. Its `makeGiftLists` has the same tuples, its own stride and offset arithmetic, and a `continuationTotalLine` that returns 296 or 325. Neither copy checks the other. The Schedule C/D and page 3 generators have the same problem with their own tables. I'll give them the same treatment, but this file only covers Schedule A.

I considered just moving this file's table into a named local constant. That still leaves the reviewer's copy to drift. The layout should live in a shared description of the answer lines instead. That description is a gift-list value that knows where its first item's column A is, how many items it has, each column's offset from A (with C marked as absent for Part 1), and where each item's split mark is. Then `gift()` reads offsets from it rather than computing `o`. Both page 2 and the continuation pages ask the same source for their list by part and spouse. Item counts come from the list, not from literals like 4 and 40. The reviewer builds its lists from the same calls. Page 2's scalar lines and the per-part total and note lines become named constants. The continuation page number, page count, name, SSN and total lines get the same treatment, with the name and SSN still chosen by part.

Some details must survive the move. In Part 1 the C column must stay empty rather than pointing at a real line, so `gift()` should test whether C exists instead of testing the part number. The first donor item on page 2 is still `CalcText`, because the computation numbers it. Spouse items and continuation rows stay plain `Text`. The per-part total and note arrays will probably be indexed by part number, so index 0 stays unused, as it is in the old table. The split mark for item i has to keep running consecutively from the list's first mark. The continuation pages currently reuse Part 2's split and total lines for Part 3. The new per-part lookups need to keep giving Parts 2 and 3 the same lines there.

The reviewer's helpers for a row (`a`, `b`, `date`, `value`, `net`, `split`) should go through the shared layout. The reviewer also needs the page each list lives on and the number of continuation copies, four today. Both should come from the same description, not be repeated. The long line maps at the tops of the page files can shrink to a pointer to where the lines are named.

For tests, the strongest check is that every generated page definition is field-for-field identical to what it is now. That covers each cell's line number and kind on page 2, on all six continuation pages, and in the totals, heading and name boxes. A second check should pin the reviewer's gift lists to the page definitions. For every list and row, the reviewer's A, B, date, value, net and split lines should be the lines the matching table row uses. That way the two cannot drift apart again without the check failing.